Fitting every loaded group always uses the moments fit, so a user cannot fit groups by maximum likelihood (optionally allowing for contaminant responses) the way a single series can be. The group table should follow the chosen method. Its columns and cells should match what the command line prints for that method, so users can compare and apply any group's row.

Right now TGroupFitSide::Fit takes a TFitOptions and a TBootstrapOptions, and the task builds the table through GroupFitTableOf with just a bool, bootstrap.Replicates > 0, that picks whether interval columns appear. That bool cannot describe a likelihood fit, which probably needs different header columns and cells. So I pass one TGroupFitOptions, carrying Method, Contaminants, Fit and Bootstrap, through Fit and GroupFitTableOf into GroupFitHeader and GroupFitCells. The table also stores the options it was fitted with, so later readers can tell which layout the rows follow without re-deriving it. I prefer this to adding more bools beside the old one, because the command line's functions take the same struct and the window cannot drift from them.

The session has to build the options. Contaminants should only count for likelihood, and the existing a1, KeepA and A handling and the refusal message stay. The tests' FitGroups, header and cell calls move to the options form, and a fit's parameters are probably reached through .Moments now. A window test should pick moments in the FitMethod combo and check that the header and rows equal GroupFitHeader and GroupFitCells for the same options.